The compressor models that build on the shared model skeleton address their circuit knobs by raw slot numbers (2 and 3), and each model repeats its own copy of the compression taper. Every model also has to write empty hooks it doesn't use, such as a blank parameter name. I want the slots named in one place and the taper shared. Then a slot change or a taper fix happens once, and models stay short.

This compressor header sets gainStage.pot through a compTaper helper. Its setCircuitParameter and circuitParameterChanged branch on literal 2 and 3, and it defines circuitParameterName just to return an empty string. The OS2Compressor source carries the same literals and the same helper. The skeleton's switch also hard-codes 0 through 4. That makes the slot layout implicit, so it could drift between the skeleton and each circuit. I'm moving the slot indices into a ModelSlot header (engage, link, circuitFirst, circuitSecond, level, count) and the taper into a CompressionTaper header. Each model then includes that header instead of carrying its own copy. Meanwhile the skeleton gains no-op default hooks that a circuit can hide, so this model drops its empty circuitParameterName.

Behaviour must not change. The named constants have to map to the same indices the literals used. compressionTaper has to match the old compTaper exactly, or the gain pot shifts. A test should drive each model through ModelSlot names and check that the output matches what it was before. Test models that omit the processing hooks should pass the signal through scaled by level.